The card grid draws every card as a painted item that holds a picture of its whole face. Each visible card keeps its own full-size image, and the face is repainted whenever a card changes, which is costly while scrolling a large grid. I want the cards drawn from scene-graph nodes instead. The art should be a texture of the decoded image. The frame, veils, badge pills and marks should be pictures shared by every card of the same size and theme. A card whose row leaves the view should let go of its texture and its art. The painted face used elsewhere must look the same as before.

Today `paint_card_face` does the whole job in one pass. It paints the art, the badge veil and the bottom shade as an inline gradient, then calls `paint_badges` and `paint_name_block`, then the stat panel, then the corner mask. The placement logic is tangled with the drawing. `paint_badges` works out each pill's x and y, wrapping onto further lines, while it draws the pill. `paint_name_block` measures the wrapped name, places the marks into a local `Placed` list and draws them inside the same lambda. Nothing outside these functions can ask where a pill, the name or a mark sits. A node-based card needs exactly that: it places one image node per pill and mark, and probably a text item for the name.

So I will split the geometry out into `card_face_layout`, which returns a box per badge, the name box, the number of name lines, a box per mark and the name block. The arithmetic is the old arithmetic moved. Pills start 8 px in and 9 px down and are 3 + max(12, font height) + 3 tall, with 3 px gaps. Marks are laid out from a zero origin with 10 px between them and 4 px between wrapped lines. They are then translated to sit 7 px under the name, and the block ends `name_bottom` above the inner box. The painted path will use the same layout through thin `draw_badge` and `draw_mark` helpers, so the painted face and the node face cannot drift apart. The name cache key now takes `layout.name.width()`, which equals the old width.

One alternative is to keep painting the full face into a per-card image and upload it as a texture. That keeps the per-card memory I want to get rid of. Instead, the pieces that look the same across cards become shared pictures in a small cache keyed by size, dpr and colours, holding at most 48 entries. These are the frame (border and surface), the veils, each pill and each mark. The bottom shade goes into a `bottom_shade` helper so the painted face and the veil picture use one gradient. The shade is fully clear up to 0.5 of the height. So without a badge veil, the veil picture only needs the lower half: I skip `height / 2` rows and offset the rounded box upward by that amount in logical units. With odd heights, integer division decides the split, which is harmless because that part is clear anyway. Picture sizes round up with a 0.01 slack so a float that lands a hair above an integer does not add a pixel.

The nodes cannot clip the art to a rounded rectangle cheaply, so the decoder will round the art's corners, and `CardImageFit` gains a corner radius. That breaks `art_variant`, which compares the whole fit against the requested one. The painted path asks without a radius, so a decoded image with rounded corners would never count as a match and would be copied needlessly. The rounded corners fall outside the face's clip anyway, so I compare width, height and grayscale only.

Other files have to follow. The grid's card item stops being a `QQuickPaintedItem` and builds nodes. It calls `release()` when hidden, when it becomes a filler, or when its row leaves the visible range. It passes `qRound(kCardInnerRadius * dpr)` in the fit. The header needs the layout struct, the picture functions and `card_name_font`.

A test should pin down several things. With a full grid, every card holds an art texture whose size equals the art box in device pixels, and the live count matches the number of cards. No card inherits `QQuickPaintedItem`. The name item's text equals the card's name. When the rows scroll away, the art they held is released. It would also be worth checking that the badge and mark boxes from the layout match where the painted face draws them.